Socket error numbers are written as bare literals such as 10053, 10058 and 10060 in code and comments across the networking layer. Readers must look up what each means, and the same number repeats in several places. The codes should read by their Windows Sockets names instead.

Today ReplyInput::Receive catches EIdSocketError and compares Number() against 10053 and 10058. It treats a connection abort or shutdown as a close when data is still pending in the buffer. The header comment above Receive quotes those same numbers. The errno table and the TcpConnection and Limits comments do the same with 10060, 10049 and others, and the table's entries do not say what condition each number stands for. I am giving the numbers names in one shared platform header that uses the Windows Sockets spellings, so the code reads as WSAECONNABORTED and WSAESHUTDOWN. Local per-file constants like kTimedOut would keep the duplication and would only name some of the codes.

The values must not change. Errors still carry the same numbers, and callers or tests that compare raw numbers keep working. So the Receive comment only swaps the numbers for names, and its Linux note stays as it is. A test should pin that an abort or shutdown with pending data still returns 0, and that the errno mapping still yields the same numbers. For example, EPIPE should still map to 10053.